The help-menu tests keep their own copy of the window fixture, which duplicates the shared test window except for the program directory. They need to run against a chosen program directory, such as a temporary folder holding readme.txt, while reusing the shared fixture, so fixture setup lives in one place.

Right now TestWindow always builds FrmMain with a programDir of "/opt/pipwell", fixed inside its private services() helper. The help tests cannot accept that, because they put readme.txt in a QTemporaryDir and need FrmMain to look there. So they build their own Window struct with a separate ScriptedDice, RecordingSound and a unique_ptr<FrmMain>. That is a second copy of the fixture wiring, and it has already drifted: it never hooks up announce the way TestWindow does.

I'll give the TestWindow constructor a programDir parameter that defaults to "/opt/pipwell" and pass it on to services(). Existing callers stay unchanged. The help tests' Window can then inherit from TestWindow(Shown, programDir) and use board(), action() and frm directly. I'm adding a parameter rather than a setter because FrmMain takes its services at construction, so the directory must be known before frm is built. The help tests must still see the right readme.txt opened, and must see nothing opened when that file is missing.